When a console request fails, the issue it returns only says "failed". The numeric result code that the hardware returned is lost. That makes failures hard to diagnose and to report. Each request handler should return its raw result code with the issue, and keep the current success and not-sent judgement.

Today cmdDemVitesse_Click and Command2_Click reduce their int16 result to `resultat == 0` before they call suivi.Conclure. The same is true in the other handlers: switch, télécollecte, validité, enregistrement, piste ISO, and the report helper. The code decides the window line, but the IssueRequete only carries success, not-sent and the line. Anyone looking at the issue cannot tell one error code from another. I don't want to widen Conclure's signature, because its bool form may have callers with no numeric code. So I'm adding a small ConclureCode on SuiviIssue. It calls Conclure with `code == 0` and then stores the code in issue.code. That also moves the "0 means success" rule into one place.

The vitesse handler passes false for pasEnvoye, and Command2 uses kHeurePasPret. Both stay as they are. Edge cases are a non-zero code that counts as not-sent, and the timeout path inside Conclure. In both, the code should still be kept. IssueRequete needs a `code` field. Its default and any consumers probably need a look. Tests should pin that issue.code equals the returned value for zero and non-zero results, and that reussie and pasEnvoye do not change.